The navigation code tests and sets the pointer-ownership word `app.gui_flags` with raw hex literals such as 0x40, 0x80, 0x200 and 1. A reader cannot tell which consumer each bit stands for without tracing it through other files. The same bits are also spelled out as bare numbers in the event handling, painting and key handling code. I want every use to refer to one named, documented set of bits, with no change in behaviour.

Today `navigate` leaves early when Alt isn't held or when `gui_flags` has 0x40 or 0x80 set. In crop mode, `default` masks the flags down to 0x200 when it raises a colour-pick request. The zoom and move drags set the word to 1. `wheel_zoom` skips zooming when 0x40 is set. These numbers mean the perspective guide is being edited, a panel is being dragged, the one bit kept under Alt in crop mode, and a navigation drag in progress. None of that shows at the use site, so a mistyped constant would go unnoticed.

I'll put a small namespace of named int constants next to `AppState` in the header, each with a one-line comment. Then I'll replace every literal: here, in the painting gate (0x800 | 0x100), in the end-of-frame clear of bit 1, in the resume handler (16), in the Home-key guide check, and in the default member initializer.

I'm choosing plain `inline constexpr int` values over a scoped enum on purpose. The word is combined with `&`, `&=`, `~` and direct assignment throughout the code. Constants keep all of those expressions unchanged, with no casts and no extra operator overloads. The field stays an `int`.

Every value must equal the old literal exactly. The `&= crop_kept` is a mask that clears all other bits, not a bit set, so it has to stay `&=`. Existing scripted-run tests already cover navigation, wheel zoom and painting gating. Their results should come out identical, and that identity is what proves the rename changed no behaviour.